The screenshot walk through the program does not picture the event pages or their dialogs. It should capture the input, service and tamper event pages, the input event dialog, and the operation dialogs on the input and service event pages, so the documentation shows them too.

Today SaveDialog in the screenshot walker shows a page and checks whether the window's ActModify is enabled. If it is, it triggers that action, and a queued call pictures and rejects the dialog the action opens modally. This fits the schema and input dialogs, and an event page's own dialog goes through ActModify the same way. The operation dialog on an event page is different. It opens through a separate modify-operation action, ActModifyEvex, so SaveDialog cannot reach it as written.

I give SaveDialog an optional QAction pointer that defaults to nullptr, falling back to ActModify. Existing calls stay unchanged, and one routine keeps the queued picture-and-close logic. That beats a second, near-copy routine. The header only needs a forward declaration of QAction. The enabled check then applies to the chosen action, so a page with no selected operation is skipped quietly, as it already is for ActModify. The walk's page list also grows to include the three event pages. A test should check that the new picture names come out and that an action that is disabled produces no picture and does not hang.